Each object that occupies a slot in the application context, such as the live view, the live line scan, the live chart or the recording document, claims and clears that slot with its own hand-written code. The live view should follow one shared pattern for claiming and releasing its slot, so that a closed window never leaves a dangling pointer behind.

Right now ZBasicfgView sets appContext(doc).liveView to itself in its constructor. It has a private forgetLiveView() that nulls the pointer only if it still points at this view, and both OnDestroy and the destructor call it when the window is not yet destroyed. The line scan document, the chart document and the recording document each carry their own copy of this compare-and-clear logic, and the chart document also keeps raw pointer-to-pointer owner slots. I want the view to hold a SlotClaim<ILiveView> member. In the constructor it takes the slot, and at the places where forgetLiveView was called it releases it, so forgetLiveView goes away.

The release has to run from OnDestroy while the document is still alive. The destructor path guarded by m_destroyed stays as it is, because by then the document may already be gone. A release after an earlier release should probably do nothing, and releasing should only clear the slot if it still holds this view. I need to check how SlotClaim behaves when it is destroyed after a release, and confirm that the destructor never reaches a dead context. A test should pin down three things: opening the view fills liveView, closing it clears the slot, and a second view or a stale release never clears a slot that another object holds.